The enum that tells production (相生) from control (相剋) lines is named `LineKind`, but it only describes lines between the five elements. A ten-gods diagram is being added whose lines run between ten gods and also come in 相生 and 相剋 kinds. With one generic name for the element lines, the two would be ambiguous or would clash. The element-line kind needs a name that says what it links. The strength drawing and cycle drawing must behave exactly as they do now.

Today `strengthDiagramOf` maps each `elementRelation` result to a `StrengthLine`: cases 2 and 3 run from the day master's element, cases 4 and 5 run into it, and only case 5 gains. Each line carries a `LineKind`. `lineKindName` turns the kind into "相生" or "相剋", and `elementCycleLines` emits the five production lines and then the five control lines. All of this is about elements, yet the type name is generic. The coming ten-gods diagram has lines of its own between ten gods 1..10. I could reuse `LineKind` there, but its from and to would mean something else, and a struct field of that type would not say which numbering it uses. So I rename the enum to `ElementLineKind` and keep its values and meaning unchanged. That leaves room for a separate kind on the ten-god side, if one is needed. I'm not adding a namespace or nesting the enum, because a plain rename is the smallest clear fix.

This is purely a rename, so case numbers, directions, gains flags, line order and the strings from `lineKindName` all stay the same. The longer name pushes the two loops in `elementCycleLines` past the line width, so I wrap them. Every use of the old name has to move with it: the header declarations for `StrengthLine`, `CycleLine` and `lineKindName`, the pentagon painter in `ElementCycleWindow`, and the unit and window tests. The tests need no new assertions. Their existing expectations on line kinds and order, updated to the new name, are what pin down that behaviour is unchanged.